The trend graph window never shows which .trd file is currently loaded. After a trend file is opened, the user cannot tell which file the graph and table come from. The file's name should be shown while its records are on screen. It should go away once the window redraws from live samples instead.

In openTrendFile, after the .trd is read, the code clears the second cursor, fills the table with the records, selects rows and redraws the recorded traces. Nothing tells the user the file's name. In redraw, the view goes back to live data: it selects rows, unrolls samples and redraws the traces. So any indication of a loaded file would have to be cleared there. Otherwise a stale file name would sit over live traces. I am putting this on the band_ widget. It gets a call that shows the name and a call that forgets it. I use textfile::BareFileName(path) so that only the file name appears and not the full path, which could be long.

The show call belongs next to forgetSecondCursor, because both react to a file becoming the data source. The forget call goes in redraw, right after the recorded traces are redrawn. The band widget probably needs these two methods added, and I still need to check how it lays out text. A test should open a .trd and check that the band shows its bare name, then call redraw and check that the name is cleared. It should also open two files in a row and check that only the second name is shown.